Graph statistics for the whole graph and the cursor statistics between cursors A and B fill in their level figures the same way: the count of levels, their mean, the maximum and minimum with their positions, and the display texts for each. That logic is written out twice, once per statistic, differing only in which text fields receive the results. Any fix or formatting change must be made in both places and can easily drift. I want this handled in one place, with both statistics showing exactly the same figures and texts as they do today.

Right now `ComputeGraphStatistics` and `ComputeCursorStatistics` each call `scanLevels` and then copy its results into their own statistics struct. Both set `levelCount` from the scan and return early when the count is zero. Otherwise both set `hasAverage`, compute `average` as `scan.sum / scan.count`, and set `hasExtremes` with the maximum, minimum and their indices. Both then format the average and extremes with `levelText`, and the date-times of the extremes with `dateTimeText`. The graph statistic writes `txtAvgAll`, `txtMax`, `txtMaxTime`, `txtMin` and `txtMinTime`. The cursor statistic writes `txtAvgAB`, `txtMaxAB`, `txtMaxABTime`, `txtMinAB` and `txtMinABTime`. It also keeps the raw `maximumTime` and `minimumTime` date-times taken from `x`.

The two blocks are the same apart from the names of those five text fields and the two extra time fields on the cursor side. Both structs use the same names for the numeric members: `levelCount`, `hasAverage`, `average`, `hasExtremes`, `maximum`, `maximumIndex`, `minimum` and `minimumIndex`. So a single function templated on the statistics type can fill them directly. For the text fields, which differ in name, I'll pass a small set of pointers-to-member of type `QString Stats::*`, one each for average, maximum, maximum time, minimum and minimum time. I could give the two structs a common base, or rename their text members to match. But those fields are probably read by name in the window code and its tests, which check fields like `txtAvgAll`, `txtMax` and `txtMinTime`. Renaming or restructuring would spread the work well beyond this file. Member pointers keep both structs exactly as they are.

The cursor statistic's extra date-times must be set only when there are levels. With zero levels the indices are never assigned, and indexing `x` with them would be wrong. So the helper returns a bool: false when the scan found nothing, leaving every figure unset as before, and true otherwise. `ComputeCursorStatistics` sets `maximumTime` and `minimumTime` from `x` at `maximumIndex` and `minimumIndex` only when it gets true. The graph statistic ignores the result and returns its stats either way, as it does now.

The details have to match the current code. The average text must come from `stats.average` after the division, so it formats the same float as today. The time texts come from `x` at the scan's indices, which for the cursor case equals formatting `stats.maximumTime` and `stats.minimumTime`, as the code does now. The order of assignments changes a little, but every one is a plain store into independent fields, so nothing depends on it. The scan ranges stay put: `0` to `points - 1` for the graph and `stats.first` to `stats.last` for the cursors. Any early return before the scan stays where it is.

Neither function's signature changes, so callers need nothing. The helper and its field table can stay file-local next to `scanLevels`.

Tests should pin down that behaviour is unchanged. The graph window tests already check the whole-graph texts on a nine-point series: average "61.9", maximum "70.1" with its time, and minimum "55.2" with its time. These should pass as they are. For the cursor side, a test should check that a range with levels gets the right average, extremes, indices, date-times and texts. A range holding only null levels should report a zero count, leave `hasAverage` and `hasExtremes` false, and leave the time and text fields at their defaults.